The shared-memory call driver can never notice a response-queue lock holder that has died or stopped. The only way a consumer can tell is by seeing the same holder keep the lock for a while. Right now a fresh consumer is created for every attachment on every poll round, so that history is thrown away each time. A stuck engine can therefore hold the queue indefinitely without being caught. The driver should keep that observation across rounds, so a dead or stalled holder is eventually recognized and calls don't hang on it.

Today `ShmCallDriver::poll` walks the waiting calls grouped by attachment. For each new attachment it builds a `ResponseQueue` from the region base plus `response_queue_offset`, then a `ResponseConsumer` over `*at.peers`, and pops up to `waiting.size()` responses. Both objects are locals, so they die at the end of the iteration. If `ResponseConsumer` tracks how long a peer has held the queue lock, that tracking restarts every round and can never build up. That is the cause. The pop logic itself is fine.

I'll keep one consumer per attachment for the driver's lifetime. It will be held in a small `Consumer` struct that owns the queue view and the `ResponseConsumer` and remembers which `Attachment` it was made for. A `consumer_for` lookup will be keyed by attachment address. The struct goes behind `std::unique_ptr` in a vector, so the reference into it stays valid when the vector grows. I'll also declare it only in the header, with a forward-declared `ResponseConsumer`. For that, the constructor moves out of line into the source file. Only the driver's thread touches the vector, so it needs no lock. I prefer a linear search over a map because attachments are few.

After an engine restart there is a new attachment and a new consumer gets added. Stale entries are keyed by pointer, though. If an old `Attachment` is freed and a new one lands at the same address, the wrong consumer gets reused. I need to check how attachments' lifetimes compare to the driver's. Tests should pin down two things. First, consecutive poll rounds reuse the same consumer, so a holder that keeps the lock across rounds is eventually treated as dead. Second, calls still complete normally.